The parameterized tests refer to googletest as plain `testing::` — in the base classes, the `Values` lists and the name-generator lambdas — while the rest of the tree probably qualifies it as `::testing::`. A relative name like this can silently bind to a different `testing` if one is ever declared in an enclosing or project namespace, and the mixed spelling is noise for readers and tools. Every googletest reference in these test files should be written fully qualified from the global namespace, with no change to which cases run or what they check.

Right now the weight and price card tests in this file derive their fixtures from `testing::TestWithParam<WeightCase>` and `testing::TestWithParam<PriceCase>`. They build their cases with `testing::Values(...)`. The same unqualified spelling appears in the runner, results-matching and CSV test files, including the lambdas that turn `testing::TestParamInfo<...>` into a test name. This compiles today because googletest's namespace is found by ordinary lookup from where these tests sit. The trouble is that the lookup is relative. If a header pulled in by the code under test, or a project namespace these tests are ever moved into, declares its own `testing`, the name would bind to that instead, or become ambiguous. The error would then show up far from its cause.

The fix is simply to anchor every googletest name at the global namespace with `::testing::`. I considered a using-declaration or a namespace alias at the top of each file. That would add a new name that has its own lookup subtleties, and it reads differently from the rest of the suite. Qualifying each use is explicit and local, and a reviewer can check it by eye. I also don't want to touch the `TEST_P` / `INSTANTIATE_TEST_SUITE_P` macros themselves, since googletest already qualifies what it expands to.

In this file the work is four places: the two fixture base classes and the two `Values` calls. The weight cases sit in a long `Values` argument list whose continuation lines are aligned under the opening parenthesis. Adding two characters shifts that parenthesis, so every continuation line, including the comment about seven-figure weights, has to move two columns right. That keeps the formatter from rewriting the block later. The price list opens `Values(` on its own line, so only that line changes. The contents stay exactly as they are: the same texts such as "9-7", "60,5 kg", "1234567lb" and "3.50", the same expected boxes, the same `WRITTEN`/`ST`/`LB`/`KG` shorthands.

The same treatment goes to the other test files. That covers `RunnerRules`, `ResultsMatching`, `CsvShape`, `CsvRefusal` and `CsvMemory`, plus the naming lambdas that take `TestParamInfo`. The `CsvRefusal` list also gets re-indented because it starts on the `Values(` line. I should also grep the whole tree for any remaining bare `testing::` that I haven't touched, for example in matchers or plain `TEST` bodies, and make the spelling uniform everywhere. It still needs a look whether any non-test code declares a `testing` namespace; if one does, that is a stronger reason to finish the sweep.

Edge cases are few because this is a name-lookup change only. The parameter generators, test names and printed forms should come out identical. The custom `PrintTo` overloads found by argument-dependent lookup are unaffected, since they live with the case structs, not in googletest. The named-case lambdas still return `info.param.what`, so the generated test names stay the same.

No new test is needed. What pins this down is that the suite builds and the same set of instantiated tests runs and passes. Running the test binary with its list-tests option before and after should show identical names, for example Forms/CardWeightForms.ReadsTheBoxesTheWizardWouldHold/0 onward and the named Cases/CsvRefusal.RefusesWhatIsNoTable/too_large. That confirms nothing was dropped or renamed.